The file system interface offers three separate copy calls: create-only, overwrite, and overwrite that first sends the old file to the trash. They differ only in a mode and a couple of options, yet every implementation and every wrapper has to repeat all three, each with its own default arguments. Callers also have to choose between the calls with their own branching. We want a single copy entry point that takes the mode and its options together, with unchanged behaviour. That way wrappers stay small and a future option does not mean yet another virtual method everywhere.

Today `FileSystem` declares `copyCreateOnly`, `copyOverwrite` and `copyOverwriteKeepingOld` as three pure virtuals, each with defaulted trailing parameters. The real implementation already funnels all three into one internal `copy` that takes a mode, the expected stamp, the stop flag and a keep-old bool. The preview file system funnels them into its own private `copy(source, target, overwrite, expected)`, dropping the stop flag and treating keeping-old exactly like a plain overwrite. The two wrapper layers just forward each of the three calls one by one. In `PairProcessor::OverwriteFile` a ternary on `keepOld` picks which virtual to call. So the split into three methods exists only at the interface, and everything below it has to undo that split.

The cost is boilerplate, plus one real hazard. Default arguments on virtuals bind to the static type, and the overrides redeclare them inconsistently: the real file system omits them, while another layer repeats them. I want one virtual taking a small request object: a mode enum with `CreateOnly` and `Overwrite`, then `expected`, `keepOld` and `stopRequested`, each with a default in the struct itself. I considered one function with a bool and two pointer parameters. I reject it because positional bools next to nullable pointers are easy to swap at call sites, and it would keep the defaulted-virtual problem. Brace-initialising the struct at the two call sites in `PairProcessor` keeps them short and removes the ternary.

The mode enum sits beside `KeepMode` in the platform header and reads the same way. `keepOld` and `expected` only mean something for `Overwrite`. The real implementation will pass `nullptr` and `false` for `CreateOnly` whatever the request carries, so a stray stamp on a create-only request is harmless. The three old doc comments merge into one. The merged comment must keep every error case: `Exists` for create-only; `Other` for a folder target, a changed stamp or a missing trash; `DiskFull` when the trash record finds no space; and the shared DiskFull, AccessDenied, NotFound, Stopped, SourceChanged and TooLarge. It must also keep the promise that on failure the old target stays.

There are name clashes to handle. In the preview file system, the private helper is already called `copy`, so it becomes `copyHere`, and `keepItem` must call it under the new name. The real file system's internal helper stays named `copy` with its own mode type. So in the override I qualify the request's mode as `platform::CopyMode` to keep the two apart. The preview override still ignores the stop flag and `keepOld`, just as before.

Everything that derives from `FileSystem` has to follow: the header declaring the preview overrides, both forwarding wrappers (the one that notes the target before delegating, and the plain pass-through), and probably any test doubles elsewhere that still override the three old names. Those will stop compiling, which conveniently lists them.

Tests should pin down that behaviour is unchanged through the new entry point. Create-only must answer `Exists` on an occupied name. Overwrite with a stale stamp must answer `Other` and leave the target alone. Overwrite with `keepOld` must put the old file in the trash. A set stop flag must still yield `Stopped` on a large file. The wrappers must hand the request through intact, including a non-null `expected` and the stop flag. In preview, keeping-old must still act as a plain overwrite.